The CBC backends (for example SIMD ones) can accelerate encrypt/decrypt. Key setup, which fills the P-array and S-boxes by repeated encryption, still runs only the portable path. Let each backend speed up key scheduling too, producing tables bit-identical to the portable result, so rekey-heavy workloads get faster without changing outputs.

Today each entry in detail::cbc_backends() is checked against the portable kernels around its batch edges, and PiecesChainLikeOneRun checks that chained pieces match a single run. Key setup is not per-backend, though. Filling the tables is a long serial chain of block encryptions, and it probably goes through one portable routine no matter which backend is chosen. I am giving each backend a fill_tables entry next to its CBC kernels and keeping detail::fill_tables_portable as the reference. That way the dispatch table covers everything a backend speeds up, and there is no separate selection mechanism to maintain. Backends with nothing faster can point at the portable routine.

The test starts from a Keyed whose 18 P words have been XORed with random values, so the starting state looks like a key has been mixed in rather than the default one. It runs the portable fill on one copy of the tables and each backend's fill on another, then requires both p and s to match exactly, naming the backend when they differ. Comparing the whole S-box arrays, not only P, catches mistakes late in the fill sequence. The key-setup code itself also needs to call the chosen backend's fill_tables.